On the mass balance page, the table has one row per balance entry and needs a scrollbar, and it does not match the chart's bands. The table should have one line per band, with no scrolling. The applied mass and the closure share, which would then fall out of the table, should still appear on the page above the chart.

Right now the table is sized by kBalanceEntryCount. Its width includes room for a scrollbar. Those entries are more than the chart's bands, because they also hold the applied mass and the closure. I will build the table from kBalanceBands.size() instead, so each line lines up with a coloured band. I will also turn off both scrollbars and tighten the row height a little. Then the table width no longer needs the scrollbar extent.

Applied and closure still need a home, and a new QLabel between the note and the chart is lighter than extra table rows. Its text format belongs with the other page strings in this messages header, as kBalanceTotalsFormat. It takes label and mass for applied, then label, mass and share for closure. The share's percent sign is literal, after a space. showRows has to fill or clear that label, including when there are no rows. A test should check the row count equals the band count and the totals text.